The serve command leaves several failure cases unhandled. If an earlier save was killed half-way, its temporary files sit in the folder indefinitely. A node or seed file that exists but cannot be read, because of missing permissions, a FIFO or a read error, is not reported before the node starts. A wallet file that exists but is not readable does not stop serve. When mining stops, the user is not told why. Serve should clean up leftovers, refuse to start on unreadable data files with a clear message, and print why mining stopped.

Today polecenieServe takes the folder lock and then goes straight into the settings. It refuses to start only when the wallet is Uszkodzony, or when it is Brak while mining is requested. The shared helpers now report a fourth wallet state, Nieczytelny, for a wallet file that exists but is not a regular readable file. Under the old condition that state would fall through silently, and the node would run with an empty wallet. I am rewriting the test in positive terms: the command fails whenever the wallet is not Wczytany, except when it is merely Brak and mining is off. Any future wallet state will then be rejected by default. komunikatPortfela already produces the file-specific text for Nieczytelny.

Deleting leftover temporary files belongs right after sprawdzBlokade succeeds. Only the process holding the folder lock can be sure no other save is in flight, so the cleanup must not run anywhere else. I pass the data files explicitly: chain, nodes, seeds, wallet and fork. That way only temporaries belonging to those files are touched, and unrelated files are left alone. The count is printed only when it is above zero, so normal starts stay quiet. After the cleanup I call sprawdzPlikDanychLubZglos on the nodes and seeds files. A missing file is fine, but a FIFO or an unreadable file must fail with its message before the engine might block on it or overwrite it.

I am also wiring zdarzenia.kopanieZatrzymane to wypiszLinie so the engine's reason for stopping mining reaches the user. Tests should cover several cases: a stale temporary file is removed only after the lock is held, a FIFO in place of the nodes file makes serve exit with kodBledu, an unreadable wallet fails even without mining, and a missing wallet still passes without mining.